The sources are formatted inconsistently. Some lines wrap far short of the intended line width and others run past it. Includes are not consistently sorted, and short if/else bodies sometimes share a line with their condition. I want the C++ code, including the MongoDB URI setup, the config loader and their tests, brought to one uniform formatter style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In URIFor, the heartbeat computation is split across two lines even though it fits within the wider column limit. The braced list of SetOption calls in the range-for is aligned after the opening brace, and the MAXIDLETIMEMS call is broken before its ClampInt32 argument. Under the formatter's settings, the heartbeat line joins into one line. The loop header breaks after "for (auto r :", and each SetOption call, including the MAXIDLETIMEMS one with its ClampInt32 argument, sits on its own line. This is whitespace-only. The same four options are set in the same order, pool_size still falls back to kDefaultPoolSize when zero, and the first failing result still returns early. I use the formatter's output rather than hand-tweaking, so that rerunning it is a no-op.

The same pass touches other files. In the config loader, the toml++ and yaml-cpp includes merge into one sorted block, and the extension table gets column-aligned. The DecodeWeakInt signature joins onto one line. Single-line if/else statements whose bodies would overflow, or that chain, get their bodies on separate lines. In the tests, the expected values after each designated-initializer case go one per line, and initializers too long for one line expand to one field per line. The check is that no token changes anywhere. The existing URIFor case table, covering seconds-to-milliseconds conversion, URI values being overridden, zeros and largest values, should pass untouched, as should the unreachable-server test.